Two things are wrong with servo-cli. When its output goes to a reader that quits early, as in `servo-cli monitor | head`, the running command keeps going with nobody reading. And per-command `--help` shows a generic usage line with a vague "args" placeholder instead of that command's real arguments.

Today print() writes the text with fputs, then a newline, then flushes, and never checks whether the write worked. A command such as monitor loops until g_interrupted is set. So when the reader closes the pipe, the writes start failing quietly and the loop goes on. Checking ferror on the stream right after the flush and setting g_interrupted reuses the stop path that already exists, which is cheaper than threading return values through every caller. I still need to check how SIGPIPE is handled. If it is not ignored, the process probably dies before ferror is ever seen.

For help, the positional argument is registered as "args", and the usage line is patched by replacing the literal "servo-cli [options]". That replace depends on the exact wording Qt puts in the usage line, and the line still ends with the bare "args" placeholder. I'll register the positional as "arguments", with known->args as both its description and its help-syntax text. Then I'll overwrite the whole first line, everything before the first newline, with "Usage: servo-cli <name> <known->args>". I should check what happens if the help text has no newline, because indexOf then returns -1.

Tests should pin down two things. First, the per-command help's first line carries the command name and its argument syntax. Second, monitor exits promptly when piped into head.